The audio file reader tests are longer and more scattered than they need to be. Truncation behaviour is split across two near-identical tests: one expects m4a, wav and aiff cuts to throw, the other expects a halved mp3 to read what remains. The zero-length file case sits alone even though it belongs with the seek and read checks. Several values are stored in locals used only once. I want the same coverage in fewer, table-driven tests that read as one statement of the rule: a truncated file yields real audio or an error, never silence.

Right now the reader tests cover truncated files in two places. truncatedFilesThrow takes an extension and a keep fraction, writes a 1.0 s tone, keeps that fraction of the bytes, and expects AudioFileError either on opening or while reading everything. Every row passes 0.5, so the fraction column carries no information. truncatedMp3ReadsWhatRemains repeats the same setup with a 2.0 s mp3 cut to half its size, then checks that the decoded frame count falls strictly between 30000 and 70000. Both tests express a single rule: a file cut short either fails or returns the audio it still holds.

I will fold them into one data-driven test. In place of keep, its data has a readable flag. The m4a, wav and aiff rows are false and the mp3 row is true. Every row writes a 2.0 s tone and keeps half its bytes. A readable row decodes the cut file and checks the same 30000 to 70000 window. I will switch that check to QVERIFY2 and print the count, so a failure shows how far off it is. Any other row still has to throw, either from the constructor or from readAll. I considered keeping the fraction column next to the flag, but a value that never changes only suggests a degree of freedom the test never uses. The doc comment gets rewritten so it states both outcomes.

Using a 2.0 s tone for the formats that are expected to throw changes their inputs. Cutting in half should still remove the index of an m4a. For wav and aiff it still ends the data mid-stream, with the header still declaring the full length, so I expect them to keep throwing. If one of them turns out to read, that is a real finding about the reader, not something to hide by going back to the shorter tone.

The zero-length check joins the end of the seek test, which already has a buffer to reuse. It opens a zero-frame wav made by AudioFixtures::silence, checks that length() is 0, and checks that read with 4096 requested returns 0. The buffer has already been used by earlier reads in that test. That should not matter, because the only assertion is on the returned count.

Beyond that, the changes are small tidy-ups. The length test passes the encoded path straight to the AudioFileReader constructor rather than through a local. The wrong-extension test copies the tone fixture inline. The m4a extra arguments are written as a plain QStringList of two string literals. That last one depends on implicit conversion from const char*, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. If it does, the QStringLiteral wrappers have to stay.

Some other test files are getting the same kind of consolidation in parallel, but this file does not depend on them. What matters here is that each row still pins its behaviour: m4a, wav and aiff cut in half must throw, and an mp3 cut in half must give a plausible partial frame count rather than zero or the full length. The zero-length wav must report no frames and read none.